A render texture that goes unused for a few hundred frames gets evicted. When the game later draws into it and samples it again, the result is wrong. Render targets should keep their contents and stay usable across long idle stretches. They should only go away on a device Reset.

Today Evict deletes any texture whose lastUsed is more than kEvictAfterFrames behind frameNumber_, render targets included. The Framebuffer entry keyed by the surface serial survives, though, and BindTarget attaches the colour texture only when it first generates the framebuffer id. Once the texture is gone and made again, the cached FBO still points at the deleted name, or at whatever name GL hands out next. Draws into the target land nowhere useful, and its contents are lost anyway, because a render target can't be re-uploaded from memory. Evict also drops stale renderbuffers, so depth surfaces have the same problem.

I'll stop evicting textures marked renderTarget and free them only in a new DropDefaultPool called from Configure, since a Reset already requires the default pool to be gone. That also takes over the renderbuffer cleanup Evict does today. I'll track the attached colour id in Framebuffer and reattach whenever it differs. When an ordinary texture is evicted, any framebuffer drawing into it goes too, because its name can be reused. A test should fill a target, present more frames than the eviction window, fill it with another colour and sample it.